When a scene file is truncated, so that the body or a section's declared record count needs more bytes than remain before the trailer, the loader reports -6 (invalid). The same code is used for negative counts and out-of-range indices. A file that simply ends early should report -104 (file end), as a record running into the trailer already does. That lets callers tell a short or cut-off file apart from one with corrupt values. Negative counts should still report -6.

Right now `Loader::CheckRoom` returns true only when `records` is non-negative and either `minimumSize` is not positive or `records` fits in `BytesLeft() / minimumSize`. Every other case ends in `Fail(LOADER_INVALID)`. That includes a negative count and a count that is fine but too large for the bytes left. `CheckCounts` also returns `LOADER_INVALID` in two places. One is when the body size at `headerEnd_` passes the trailer start. The other is when a section's count needs more than `left`. These are two different failures under one code. The header comments already define `LOADER_FILE_END` as a record running into the trailer, so an announced run of records that does the same belongs there too.

I'll split the failure path in `CheckRoom`. A negative `records` gets its own message naming the section, record and value, and keeps `LOADER_INVALID`. Everything after that point means the count is non-negative but too big, and it returns `LOADER_FILE_END`. The existing overflow-clamped `need` computation and its messages stay as they are. The two returns in `CheckCounts` switch to `LOADER_FILE_END`. Checking the sign first matters because `__builtin_mul_overflow` on a negative count would give a misleading negative "needs" figure. I'm not re-mapping the other failure codes. Index and trailer-placement failures still mean invalid, and the header comments should be reworded to match that split.

Any caller or test that expects -6 for truncated files probably needs updating, and I'll search for those. Tests should pin down four cases. A truncated body gives -104. A section count that runs past the trailer gives -104, including a huge count where the multiplication overflows. A negative count gives -6. A count that fits exactly still loads.